Building the period columns is slower and less tidy than it should be. Each button, advance box and range label is cloned first with its template's place, text and picture, and then moved, retitled, re-pictured, tagged and shown through a string of separate calls. A clone should instead come into being already in its place, with its text, picture and tag, and shown when asked, all in one step. An edit box clone must still report its program-set text exactly once, so the advance list is still normalised. An image button clone must take clicks by its own picture.

Right now `buildPeriodColumns` calls `toolkit::clone` with only the template. It then sets left, top, text, picture, tag and visibility one at a time. Each of those is its own trip into the toolkit, and the clone starts out as a copy of its template at the template's spot. For the advance box, the template's text is stored first and then replaced by `setText`, which raises the change event that writes the normalised text back into `AdvanceList`. The column step is also worked out again on every pass from the clone's width, even though a clone is always as wide as its template.

The root of it is that `clone` has no way to be told what the new control should look like. Inside the toolkit, `addControl` and `native::makeControl` build every control from the `ControlTemplate` alone: its left, top, text and picture. So the fix belongs there. I'll give `makeControl` an initial-values record holding left, top, text and picture. `buildWindow` fills it from the design, and `clone` fills it from the design and then overrides it with whatever the caller supplies. I could keep the setters and wrap them in some batching or freezing call, but that adds a second concept. Once the native widget is simply made right the first time, the image button's hit-testing follows the picture it was made with, with no resync needed.

Keeping the behaviour the same needs care. When text is given for an edit box, `clone` should raise the content change itself, once, after the entry exists. That way the box's handler still normalises `AdvanceList[k]` while `buildingColumns` is true, as it did before. That handler might close the window, so showing the clone has to look the native up again and do nothing if it is gone. Any field the caller leaves out falls back to the template. A clone with no visibility request stays hidden, and the template keeps its own text. An empty picture means "use the template's". The tag goes straight into the `ControlEntry` rather than through a later `setTag`. A null clone is still skipped, and the box and label are simply left unset when theirs fails.

In `buildPeriodColumns` itself, I'll read the template's left and the three tops once before the loop. The step becomes the template's width plus 10, and each column's left is computed once and reused for the box (plus 2) and the label (plus 5). The `(k - 1) % 12` wrap stays as it is. Since `clone` now runs its lambda by reference, the settings stay alive for the duration of the GUI call.

A contract test should clone an edit box with a full set of settings. It should check that exactly one "changed" event arrives with the clone as its source, that the text is kept whole, and that the tag, position and visibility match what was asked. It should check that the template's text is still empty. It should clone a label with only some fields given and confirm the rest come from the template and that it stays hidden. Finally, it should clone an image button with a distinct picture and show that clicks land only where that picture, not the template's, is non-white.